Opening a file to read through FileStream accepts anything the path names. If the path is a FIFO, the open hangs until someone writes to it. If it is a device such as /dev/zero, reading never ends. A "units.dat" that is a symlink to /dev/zero or a named pipe should not freeze or exhaust the program. Reading should refuse at once, with a clear error, any path that is not a regular file, and say whether it was a directory or simply not a regular file. Writing should behave as before.

Today the constructor calls std::fopen with "rb" for Mode::Read. On a FIFO, fopen waits in open() until a writer appears, and later reads wait too. On a character device like /dev/zero the open succeeds and the data never ends. A directory may open and only fail on the first read. So I have to learn what the path is before handing it to stdio. That has to happen on the opened descriptor, not with a stat beforehand, because the path could change between the two calls.

My plan is to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns straight away, and then fstat the descriptor. A directory gets EISDIR and any other non-regular file gets EINVAL, reported as "not a regular file:". Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the reads behave normally, and wrap the descriptor with fdopen("rb"). Every failure path (fstat, fcntl, fdopen) closes the descriptor before ThrowFileError, using the saved errno. The write branch keeps fopen "wb" and its "cannot create" message.

The INI reader's ReadWholeFile needs the same protection: non-blocking open plus an S_ISREG check, so that code should change in step. A sparse 1 GB file is still regular and gets accepted here; refusing it falls to the database reader's own checks. Tests, or the hostile-file benchmark, should cover a symlink to /dev/zero, a FIFO with no writer, and a directory: each must throw promptly without blocking. A regular file must still read correctly after the blocking mode is restored.